When a conversion asks for only a time range of a Kel recording, damage in the part of the file outside that range still counts as skipped and lost data. If the recording runs out in a damaged stretch, the run ends with a skip failure. Losses before the range should not be reported, and a range that falls in or after a lost tail should end like any other range with nothing recorded.

Right now, when the Kel reader resyncs after a damaged header, `ResyncAt` always records the first skip position and cause, increments `m_skips` and adds `next - m_damageStart` to `m_skippedBytes`. `SkipToMediaEnd` does the same bookkeeping for the tail up to the smaller of `m_mediaEnd` and the file size. So damage in records the range gate would have passed over anyway ends up in the skip message, and the run probably fails even though the user never asked for those bytes.

I will ask `m_range` whether it is still passing over records (`PassingOver()`). In `ResyncAt` the skip accounting then applies only outside that state, and resetting `m_suspect`, `m_header` and `m_consumed` still happens either way. In `SkipToMediaEnd`, while passing over, I mark the chain done and call `EndInput()` straight away. `EndInput` then reports "nothing recorded" when no picture of the range was taken, so the failure text is about the range and not about a loss. Whether `PassingOver` means "before the range" and not "after its end" still needs a look in the gate. Tests should pin down three things: damage before the range produces no skip failure, damage inside the range is still counted, and a damaged tail before the range begins ends with the nothing-recorded message.